Copying estimates to removable media, summing them and deleting them all take the selection as row numbers into the list, and every operation converts them back to estimate names itself. Callers that already know the estimates by name, like the command-line sum, must first look up row positions. The operations themselves must guard against numbers that are out of range or repeated. I want these operations to take the chosen estimates directly, by name or by list record. Then the selection means the same thing wherever it comes from, and none of the operations has to interpret positions.

Today copySelected walks every row of lines, skips rows whose index is not in selected, and calls estimateNameOf on the row. It does this twice: once to refuse names that differ only in case, and once to copy. The "select estimates to copy" refusal is decided at the end, from an anySelected flag. sumSelected needs a bool mask with bounds checks to ignore out-of-range and repeated indices. deleteEstimates does the same contains test. The positions exist only so each operation can recover names, and in runSum the caller turns names into indices just so they can be turned back.

So copyToMedium will take a QStringList of names. The empty check moves to the top, which is equivalent because an empty selection never copied anything before. The case-variant check and the copy loop both iterate the names directly. I keep lines because writeMediumToc still writes the whole list to the medium after each copy. sumEstimates drops lines entirely and takes names. deleteEstimates keeps lines for currentLines but takes the selected records as strings, because it must removeOne the exact line from what it keeps. runSum collects names in list order. One consequence is that the order of copying and summing now follows the caller's order, not the row order. Another is that the callers, which are probably the operations window as well, become responsible for not passing a name twice. Any remaining callers that pass index lists still need a look.

The tests should build names from rows through a small helper. The copy test should still expect the three "Смета … скопирована!" messages in order. The case-variant refusal must still stop before anything is written. The sum tests that fed bad or duplicate indices no longer apply. An empty list should give exactly one refusal and write nothing, and a single name should still announce "Выделена только одна смета!" and write the result.